Today the diff view accepts a differing line pair only when it looks like a date line (年…月…日), and every accepted pair gets that same fixed note. Output files with their own comparison rules still show as plain differences. The diff should judge each pair by the file's rule, when it has one, and state the actual reason a pair was accepted.

Right now WriteUnifiedDiff builds LinePairs from just the two paths. A pair counts as tolerated only when it differs, both sides exist, and one side passes LooksLikeDate. The marker kToleratedMark is a full constant sentence about date lines. That works while dates are the only exception. Now some output files carry a FileRule, and the list and diff commands will name it. So the unified diff has to judge pairs the same way, or it disagrees with the file's status. I'll add an optional `const FileRule* rule` to WriteUnifiedDiff, defaulting to nullptr so current callers keep working. It gets passed down to LinePairs, where JudgePair picks the verdict and its reason text. The header only needs a forward declaration of corvala4::FileRule, not the full rule header.

kToleratedMark shrinks to the prefix "\ tolerated: ", and the reason follows it. The comment on `tolerated` in DiffCounts should change too. Pairs where one file runs past the other's end must still never be tolerated. Tests should check that a date line with no rule still gets a date reason after the prefix. A pair accepted by a rule should count in `tolerated`, and a pair the rule rejects should count in `differing`.